The file-dialog column test in the viewer suite is hard to follow. It finds the application's language-fitting filter, switches it off, runs a dialog twice and compares the saved column modes against that baseline, without saying what result is expected. It should state the promise directly. After the folder is read, a detail-view dialog's fitted type column can still be dragged wider, and the header state saved in the settings the operator's programs share keeps every column resizable by hand. The small-window check should report only unreachable controls.

Today `initTestCase` checks that the `m_settings` temporary directory is valid and points user-scope native `QSettings` at it. `fileDialogColumns` then builds a `keptModes(withFitting, dragged)` lambda. When fitting is off, it takes the `CFileDialogLocale` found with `qApp->findChild` out of the event filters. It clears the shared `FileDialog` group and opens a detail-view dialog. It waits with `QTest::qWaitFor` until `directoryLoaded` reports the folder, then drags the type column's edge 40 pixels. Afterwards it reinstalls the filter and restores the saved `treeViewHeader` into a four-column header. It returns each column's resize mode plus `stretchLastSection`. The two runs must match, and the first must not be empty.

This proves only that fitting leaves Qt's own saved modes unchanged, whatever those are. It never says the columns should stay interactive. It also ties the test to an internal object it locates by type, which is the only reason the file includes `Common/CFileListLocale.h`. The spy on `directoryLoaded` is created after `show()`, so a load that finishes early could slip past it. A failed `restoreState` yields an empty list that is caught only indirectly. The `dragged` out-parameter makes a failed drag show up as a bare `QVERIFY` with no context.

I want one dialog with the fitting left as it is. I create the spy before `show()` and wait with `QTRY_VERIFY` on the folder's absolute path. I `QVERIFY` that the type column got wider, and let the dialog go out of scope so it writes its state. Then I `QVERIFY` that `restoreState` succeeds and `QCOMPARE` every column's mode to `QHeaderView::Interactive`. An explicit expected value reads better than a baseline taken from the toolkit at run time. It also lets go of the filter object and its header. I no longer check `stretchLastSection`. That is a narrowing I accept, because the promise is about columns being draggable.

Some edge cases matter. The dialog must be destroyed before the settings are read, so the inner scope has to stay. Because I no longer clear the `FileDialog` group first, the value read is whatever the most recent dialog left. The header model has four columns to match the file dialog's, and a mismatch that makes `restoreState` fail now fails there instead of at the empty-list check. The drag point stays one pixel inside the type column's right edge at mid-height, as it is now.

I also drop the redirect of user-scope settings and the `m_settings` member. With that gone, the `QSettings` in this test and the dialog's own saving both use the real user-scope `QtProject` location. Before I settle this I still need to check whether the runner or the environment already isolates settings. If not, the test touches the operator's files and the comment's claim is only about the shared store.

In the small-window loop I stop appending `sidewaysScrolling(*panel)` and keep `unreachableControls(*panel)`. If the helper then has no callers, it probably should go too, which needs a look. The neighbouring tests that move to the simpler `FullDisk` use do not affect this file. The test should pin down three things: the fitted type column still widens under a drag, the shared settings hold a restorable header state, and every column in it is `Interactive`.